Conversion time is dominated by whichever pipeline stage has more to do. Today the reading stage always decodes the sound along with the pictures, even when the writing stage only converts same-size pictures to 24 bits and sits idle. The sound work should move to the lighter stage so conversions finish sooner, with identical audio output.

In RunFrameLoop, the fetch lambda calls DecodeFrameWork, which decodes both the picture and the G.726 sound into frames_[slot]. The writing loop then only calls WriteFrameAudio and WriteFramePicture. When the writer is not planar and videoFormat_.biHeight equals recordingInfo_.height, it just converts to 24 bits and has spare time. The reader, meanwhile, carries all the decoding. I want the sound to be decoded on whichever side has room. The simplest split is for DecodeFrameWork to keep the usable bytes in the FrameWork, with a flag saying whether they are decoded yet. The writing loop then calls a decode step that does nothing once the flag is set. So the writer can always make that call, and the reader decides with a single bool.

The audio decoder's state runs on from piece to piece and from frame to frame, so frames must be decoded strictly in order. The choice is fixed for the whole job, which keeps the order intact. Mixing the two sides could probably break it. A trailing partial group of three bytes is still dropped, and frames with no sound must count as already decoded. Tests should check that the PCM is byte-identical on both paths. They should include frames longer than G726Decoder::kBufferBytes, odd byte counts, and frames without sound.